Applying a completed possibilities analysis only checks that the pool's entries have the same IDs in the same order. The counts then land on entries whose picks, scores, groups, bogus flags or entered results have changed since the run. A stale result like that should be refused and leave the pool untouched, so that outdated finishes and best possible scores never show.

Today the Result carries the ids list, and Apply compares poolEntries IDs position by position against it. It returns false on a mismatch and otherwise writes finish counts and bestPossScore. A worker may finish on a snapshot while the user enters a game result (The Results entry, which is entry 0, so it sits outside the ID comparison that starts at 1), edits a pick, rescoring happens, or an entry flips ziviRaz or bogus. The IDs still match and the stale numbers go in. Copying every pick into the Result would work but costs memory and a deep compare. Instead I record a 64-bit key over what the run reads: size, then per entry the ID, the ziviRaz and bogus flags, the score's bits, and the picks. I store it in Result as entriesKey, set at completion in walkAll, and compare it in Apply after the ID check. Scoring settings stay out of the key, because the caller knows when those change. The header comment should say so.

A test runs once on a random pool. For each kind of edit (a result entered, a pick changed, a score raised, ziviRaz toggled, bogus toggled) it checks that Apply refuses and leaves the order and finishes unchanged. It also checks that the unedited entries still apply.